Mouse cursor shapes and notice kinds are passed around as bare integers. Every menu handler compares the notice kind against a literal 1, text boxes send 3 and 7, and cursor numbers flow from the views through the window layer to the platform as plain ints. A reader can't tell what a value means, and a wrong number compiles without complaint. These values should be named and type-checked throughout the framework.

In the list view, the header's set_cursor callback takes an int and forwards it to the window layer. Both popup menu handlers, the fallback one in open_menu and the header column-move one, check n.kind == 1 to detect a chosen item. Most of this is in other code. WindowLayer::set_cursor, the Platform virtual, the headless platform, TextBox and Splitter all carry the cursor as an int. TextBox keeps a local kCursorText = 2. PopupMenu, Window::send_command and global shortcuts build Notice objects with a hard-coded 1. So the meaning of each number lives only in convention. I want a dedicated Cursor type, in its own header that views and the platform can both include, plus named notice_kind constants for click, changed and enter.

A Cursor enum gives type safety: a stray int no longer converts into a cursor. For notice kinds I use named constants and keep the Notice field as it is. That means the aggregate initialisers and comparisons only need the literal swapped. ColumnHeader's set_cursor member still needs a look so that it takes Cursor, and so does every Platform override. The headless platform's recorded cursor should start as the arrow. A test should hover a selectable TextBox and check that the headless platform records the text cursor, then back to arrow on leave. It should also choose a menu item and check that send_command fires only for click notices.